Grading 8-bit samples through verify_samples is slower than it needs to be. Every call first converts each byte to a double reflectance in a fresh vector, then grades that vector. The aim is to grade the bytes directly, with the same results and without that per-call conversion and allocation.

Today verify_samples allocates a vector of count doubles. It maps each byte through 256·sample against calmin and calmax: when they are equal it steps to 0 or 1, otherwise it scales linearly and leaves the 0..1 limiting to the grader. Then it passes the vector to grade_scan. That costs a heap allocation and a full floating-point pass per scan. It also throws away the fact that there are only 256 distinct levels, so comparisons could run on bytes. I'll move the work into the engine behind a grade_samples entry that takes the byte span, calmin, calmax, options and scan. The measurement then works on a view of levels plus a 256-entry reflectance table instead of a span of doubles. The wrapper keeps its argument check and guarded call, and <vector> is no longer needed here.

The edge cases are calmin equal to calmax, count of zero, and levels that the calibration clamps to 0 or 1, which must compare as equal. The byte view also reads up to 16 bytes past its end, so the caller's buffer length needs a look. Tests should check that grade_samples matches grade_scan on the old conversion for equal and unequal calibrations and for clamped ranges.